A self-test run on a collecting lane can start while the lane is still handing a stray card back to the driver. That hand-back continues past its pass and past the lane's stop, so the test may throw the driver's card into the storage box. Before a run starts, it should wait until the hand-back is finished, just as it already waits for a card preparation. While waiting it should log a clear message. If the hand-back never finishes, the run should fail with its own reason.

Today `startWhenLaneSettled` looks only at the `IssueEngine`. If that engine is still `preparing()`, the run waits, logging "Waiting for the card preparation under way". Once `LaneSettleMaxMs` is reached, it fails with "Card preparation still in progress". A collecting lane runs a `CollectEngine` instead, so none of this applies there. Its hand-back of an untaken card keeps running after the terminal has stopped, and the diagnostics start over it. The engine now exposes `handingBack()`, which I use as a second condition in the same wait. That reuses the existing retry loop and limit rather than building a separate waiting path. The log message and the failure text should say which of the two conditions is holding the run, so an operator knows why it is waiting.

A test should use a collecting lane with a stray card presented in the mouth. It should check four things: the hand-back waiting message is logged, no dispenser request goes out while the run waits, the run starts only once the driver takes the card, and the driver's card stays in hand while the run boxes a different card.